In the slider tests, the value box is fetched in several places by writing out the same cast of the slider's first child component to a label. Whenever a test needs the box again after the slider rebuilds it, such as after a look-and-feel change or a new text-box style, the same expression is repeated and a local pointer is reassigned. This duplication is noisy and easy to get slightly wrong. I want the tests to fetch a slider's value box one consistent way that reads clearly. The checks themselves and the expected values must not change.

Today the slider tests find a slider's value box by taking `getChildComponent (0)` and passing it through `dynamic_cast<juce::Label*>`. I count five places across three tests. BarValueTextFlipsSidesAtTheMiddle does it once. ValueBoxTextIsTheAccentAtAlphaB0 does it twice. ValueBoxOnTheRightIsLeftAlignedWithABorder also does it twice. The two-step tests do it a second time because the slider throws away its label and makes a new one: first after `sendLookAndFeelChange()` once the light scheme is installed, and then after `setTextBoxStyle`. So the pointer from the first fetch may be dangling by then, and each test reassigns its local `box`. The need is readability and one place that defines what "the value box" means.

I'll add a small free function next to the other helpers at the top of the file, such as `at` and the hue predicates. It will take a `juce::Slider&` and return the cast first child. A comment will say the value box is the slider's first child, so that assumption is written down once. If JUCE ever changes the child order, only that helper needs fixing. A fixture method would also work, but the other helpers are free functions, so I'll match them.

In the colour test I'll drop the local `box` and call `valueBox (knob)` at the point of use, both in the `ASSERT_NE` and in the colour check. Fetching fresh each time makes it plain that nothing is held across the rebuild. That is the mistake this test guards against, where a stale label survives a look-and-feel change. In the bar test and the border test I'll keep the local pointer, because several checks follow each fetch. There I only replace the cast expression. The border test still reassigns `box` after `setTextBoxStyle`, so it still reads the new label.

On edge cases: the helper returns `nullptr` when there is no child at index 0 or the child is not a label. That keeps the `ASSERT_NE (..., nullptr)` guards meaningful, so I'll keep every one of them. The helper adds no behaviour of its own. Any other test files that dig out a slider's label the same way should probably get a look, but I won't widen this change past this file.

The test expectations stay exactly as they are. These are the justification values in the bar sweep, the ARGB values `0xb0cccbab` and `0xb0000000`, the left justification with a one-pixel border, and the centred justification after the style change. Since this is a pure refactor, the proof is that the same assertions still pass once the helper is in place.